Parsing an untrusted page with ParseDocument has no cap on the memory the tree may take, so a huge or hostile page can grow it without bound. Callers need to be able to set a byte limit and get no tree when a page would go over it.

Today ParseDocument builds a Tree and has TreeBuilder::Run go to end of input whatever the page holds. Callers are moving off gumbo onto this parser, and they need a way to refuse pages whose trees would be too big. I'll give ParseDocument an optional budget in bytes, with 0 meaning no limit so existing callers keep working, and return nullptr when it is passed. Run gets the same parameter and returns false. After each token it checks tree_.MemoryUsed() against the budget. The tree only grows, so one check per token is enough. It can overshoot by at most one token's work, which is fine because the partial tree is thrown away anyway and never handed out.

A test should pin down three things. A page of many small paragraphs yields nullptr under a small budget. The same page parses under a large budget. When it does parse, MemoryUsed stays within that budget and the node count is what the page implies. The header has to include <cstddef> for std::size_t.